The translation tests are hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1Char or QString::fromLatin1, so short checks run over several lines. Every test also builds its harness and launches it as two separate statements. The suite should read like plain Qt code: bare string and character literals, and one statement that creates a launched harness in the keeping-originals mode. The tests must check exactly what they check now, so that the real content (German texts, clipped labels, window counts) stands out. Other test files are getting the same treatment, so they should stay consistent.

Today the German translation tests construct a Harness and then call launch(Harness::KeepingOriginals) on it. They wrap every literal in QStringLiteral, including file names passed to makeJpeg, the "generated" folder, the screenshot name and the "Gespart" prefix. Character literals such as '<' and '\n' go through QLatin1Char, and the class name from metaObject() goes through QString::fromLatin1. The sameInGerman word list alone takes four lines of QStringLiteral calls for nine short words. The clipping report's format string takes four lines of chained arg calls.

I don't think any of this wrapping is doing real work. The values are ASCII file names, object names and short German or English fragments. The wrapping is only required under a build that forbids implicit conversion from char pointers. The neighbouring test files are being rewritten in the same plain style, so this file should follow. Plain literals only compile if the test target allows implicit ASCII casts to QString and QChar, which covers split('\n'), contains('<') and corpus + "/camera/" + name. I still need to check the test build settings for QT_NO_CAST_FROM_ASCII or a similar define before relying on that.

For the harness, I want a way to create it already launched in a given mode, written as Harness h(Harness::KeepingOriginals). The other files show that form used for both KeepingOriginals and ReplacingOriginals. A default-constructed harness with an explicit launch() call still has to work, because other tests set fields such as replaceOriginalsConfirmed before launching. I considered a free helper function, but a constructor reads best at the call site. It also keeps the object on the stack the way the tests already use it.

A few spots need care so behaviour does not shift. The update loop used QString::fromLatin1(buildversion::version). With QString(buildversion::version) the bytes are read as UTF-8 instead, which gives the same result only while the version string is ASCII. That is probably true for a version number, but it deserves a glance. In the clipping lambda, className() now goes straight into the multi-argument arg. That call has to accept a char pointer alongside two QStrings and substitute %1 to %3 the same way before %4 and %5 are filled. The photo loop now iterates over const char pointers and joins them to the corpus path. The resulting paths must be byte-for-byte the same, since QFileInfo::exists on the first one decides whether generated copies are used instead.

The comparisons themselves stay exactly as they are. The stopped-job line is still compared with "Angehalten: %1 von 120 Fotos komprimiert" filled with photos.size(). The final checks still require windows >= 10 and checked > 60. Labels that word-wrap, use rich text, contain '<' or are empty are still skipped. Writing the checked and windows counters on one line is only a matter of layout. The broken-name test keeps building its non-UTF-8 names from bytes through QFile::encodeName, and I leave that untouched because it is the one place where the encoding really matters.

No new assertion is needed, since the point is that nothing observable changes. The test that matters is that both German tests, the broken-folder one and the X-only layout one, still pass as before. In particular, "Gespart" still matches the savings label, and the clipped list stays empty. Under run-under-x.sh the same number of texts and windows should be reported in the qInfo line. A compile failure on any bare literal would tell me the cast define is still set for this target.